Devices send a heartbeat carrying a device id, a device type, a communication verify code and a work-state block (CPU, memory, disk, video channel and alarm statistics). The entities domain registry does not know this record, so it cannot be looked up or decoded by its element name alongside the other registration-topic records. It should be registered like its neighbours. Its verify code must be kept as text, so a value such as "007aB" arrives unchanged.

Today `registerEntitiesDomains` passes one long template list of entity types to the registration helper. It covers the disk, file, intercom, PTZ and similar records, but the heartbeat request is not in it. The heartbeat entity's header exists for the other registration tests, so the gap is only in this registry. The fix is to include `EtHeartbeatReq.h` and add `EtHeartbeatReq` to that list. I place it just before `EtIntelligenceAnalyseStreamReq`, since the sample table in the registry test orders records by type id and 1092 comes right before 1093. The rest of the list reflows but keeps the same types in the same order, through to `EtPTZUserConfig`. A separate hand-written registration call is possible, but it would be the only one not following the template list, so I avoid it.

For the tests, the registry test gets a 1092 sample carrying a full `DeviceWorkState` with one entry in each list. Its count check becomes exact: 48 samples that decode by name plus the three written-only ids, 51 in total, all registered. The entity test pins down that the verify code stays a string, including leading zeros and letters. It also pins the state behaviour: with no `DeviceWorkState` child the existing state is kept, and with one the whole state is replaced by a freshly read one. The default heartbeat should still write all six child elements.